The dialog's code is split between the platform folder and the app folder. The window layer, its layout description, the preview panel and the chooser's preview each sit in a different place, under a namespace called platform that says nothing about what the code does. Everything that makes up the dialog should live in one dialog module, reachable through one namespace, so readers and tests find it in one place. This Win32 preview panel test must build against the new home and must still check the same drawing, scaling and change reporting.

The test opens a real Win32 dialog when an X display is present. It finds the preview panel by name and fills a few rows the way the program would. It then checks that only the user's own changes are reported, and that the panel scales to the new client size after a DPI change. It reaches everything through the platform headers, dialog_layout.h and window_win32.h, and through the platform namespace. That covers WindowEvents, Window, CreateWin32DialogWindow, PreviewPicture, PreviewPanel, ComboBox, the control identifier bases kPreviewId, kEditId, kComboId and kRadioId, and the panel size constants kPreviewWidth and kPreviewHeight.

The dialog pieces are being gathered under a dialog directory and a dialog namespace. The layout header becomes description.h and the Win32 window moves beside it. Once that happens, this file's includes and every platform:: qualifier stop resolving, so the test has to follow.

I considered keeping a platform namespace alias, or forwarding headers at the old paths, so that tests keep compiling untouched. I'd rather not. That leaves two names for the same thing, and it is exactly the scatter this work is meant to end. A plain rename keeps this test aligned with the other tests that change with it: the chooser test, the form-run test and the test that identifies controls by their identifiers all switch to dialog:: and the new include paths. So I rewrite the two includes, the Recorder base class, the window pointer, the TwoLines helper's return type, the factory call, the preview panel and combo box pointers, and the identifier and size constants, and change nothing else.

One edge case needs care. Inside the test body there is a local HWND named dialog, and calls such as GetDlgItem(dialog, dialog::kPreviewId) now use the same word twice, once for the variable and once for the namespace. In C++ the lookup of a name followed by :: considers only namespaces, types and templates whose specialisations are types. So dialog:: still finds the namespace, and the bare dialog still means the window handle. This compiles and behaves as before. It reads a little oddly, and renaming the HWND would remove that, but it would also touch lines that have nothing to do with the move. I leave it, and perhaps note it for later.

The constants have to keep their values through the move. The control-lookup test now compares against named row and edit counts where it used to hard-code numbers. That is probably a sign the description header now exports those counts, and that header still needs a look to confirm kPreviewId, kEditId + 5, kComboId + 3 and kRadioId + 2 still name the same controls. The preview size constants matter too: this test expects a client rect of kPreviewWidth * 3 / 2 by (kPreviewHeight * 3 + 1) / 2 at 1.5 times scale, and pixel checks at fixed coordinates that depend on that geometry.

No new assertions are needed, since behaviour should be identical. The test should keep pinning down several things. FindPreviewPanel returns the panel for "Preview" and nullptr for "Other". Text, items and checks set by the program are not reported as the user's. The focus sequence recorded at each report is unchanged. After the DPI change, the dark lines drawn at y = 90 and y = 110 land at 135 and 165, with white at 110. If all of that passes under the new names, the move has not changed the dialog.